The template, effects, profile, option-building and batch code sits under the output window's folder, and the template code itself reaches into the output window: it includes the form and Qt widget headers to copy settings to and from its boxes. That ties anything reading or writing templates, such as quorvel-cli and the benches, to the GUI form. I want this logic in a core layer that knows nothing about the output window, with the form-specific template handling living beside the other output-window code. Loading a template into the output window must keep working exactly as it does now.

Today the template source defines two functions that need the output window: one builds a TemplateOutput from a TOutPut_form's settings, the other resolves a template's output settings and pushes them into the form's boxes. It picks the profile first, calls ComboBox_formatChange so the boxes carry that profile's lists, selects each box's text with findText, sets the VBR, subtitle and folder controls and fires the VBR and folder click handlers. Because of these two functions the template header forward-declares TOutPut_form and its source pulls in OutputForm.h plus QComboBox, QCheckBox, QLineEdit and QRadioButton. That is the only thing stopping the file from being plain core code.

I am moving Template, Effects, Profiles, OptionBuilder, BatchRun and FileClaim into core/, and relocating those two functions, bodies unchanged but for the profile lookup, into the template menu code, which already handles the output window and prompts. I am not wrapping the form in an interface that core would call back into; that adds indirection for a single caller, while the menu file is the natural home for "the output window's side". Its header now includes core/Template.h for TemplateOutput and WatermarkTemplate, and probably already sees TOutPut_form through the program-template parts. For the profile I take its index in profileItems(), so the form code leans only on what core/Profiles.h provides. Every include of output/Effects.h, Template.h, Profiles.h and BatchRun.h across the app, CLI, benches and tests has to point at core/, and the build lists need the new paths.

The behaviour must not move. A box whose text findText cannot match still ends up with no selection, as before. The template test already includes TemplateMenu.h and OutputForm.h; it should keep checking that applying a template sets the profile first and then every box, the VBR and subtitle checks, the folder radio buttons and the folder text, with the functions now reached through the menu header.